Several unit test files each define their own identical in-memory pack::ByteSink class, named VectorSink, to capture what the data encoders write. The copies invite drift and make every new encoder test repeat boilerplate. One shared sink should serve all of them.

The PPM round-trip tests and the PPM/LZ mix tests each declare a private VectorSink. It implements pack::ByteSink by appending to a std::vector<uint8_t>. Tell returns the size, and Seek and TruncateHere both return false. The mix test also sets up its own Unpacker and MemoryIo just to decode. The helper header that those tests will include (it sits alongside the lz_stream_writer include) is the natural home for one shared sink, so I'll define ByteVectorSink there next to the existing byte collector. It has the same behaviour: Seek and TruncateHere refuse, since the encoders under test only append. The header needs to include pack/byte_stream.h so that ByteSink is declared.

The mix test's Decode should go through the shared EntryDecoder rather than driving Unpacker by hand. The other files then drop their local classes and switch to ByteVectorSink. No behaviour changes. The existing round-trip and size-comparison tests should keep passing unchanged.